Records are grouped by session and by delivery run, but how a record's identity is built from its provider, session and task id is not pinned down anywhere testable. Missing or wrongly typed fields must behave predictably, or runs get merged or split by mistake. The composite keys need a single shared definition with tests covering those cases.

The test file already covers snapshot reading and timestamps with data-driven Qt tests, such as the jsonText table. What I want is a small model header exposing two free functions over a QJsonObject. The session key joins provider and session with a pipe. The run key appends the task id after another pipe. Keeping them as free functions in one header gives callers a single definition, instead of each site concatenating strings its own way. That is why I test them directly here rather than through whatever uses them. Callers that build these keys today probably need to switch over, and that still needs a look.

The edge cases I want pinned down come after the all-three case. A missing task id still yields a trailing pipe, so "codex|s1|" stays distinct in shape from the session key. An empty object gives "|" and "||". Non-string values count as empty strings, not as their text, for example a number 7, null, or an array. So the implementation should read each field with toString() on the value, which returns empty for non-strings. I parse the fixture from raw JSON bytes so the mistyped case is realistic.